Writing a batch of flows to the journal costs far more than it should. Each line is built out of many short-lived strings: numbers, IPv4 addresses and every joined piece each make their own, and the batch then copies every finished line into one text. Large batches pay for this on every flow. I want the journal output to stay byte-for-byte identical, but built with much less allocation and copying. Callers should also have a way to add a flow's line to the end of a text they already hold, rather than getting a new string per flow.

Right now `journalLine` builds its result by concatenation. Expressions like `std::to_string(f.startTime) + '\t' + std::to_string(f.endTime) + '\t'` create a temporary for each number and another for each `+`. `appendAddress` appends whatever `flowstore::formatIpv4` returns, which is a fresh string per address. `appendName` pushes characters one at a time. `FlowJournal::append` then does `text += journalLine(flow)`, so each flow also costs a whole temporary line and a copy into `text`, which grows without any reserve. None of this is wrong; it is just many small allocations in what is probably a hot path.

I will turn the body into a function that appends one line to a caller's string, and keep `journalLine` as a thin wrapper so existing callers are unaffected. The batch writer can then reserve roughly one typical line per flow and append straight into its buffer. Reserving alone would leave every per-field temporary in place. Speeding up `formatIpv4` would still return a string. So I write the pieces directly. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value with a sign. IPv4 is printed locally: each octet is written from most significant to least, followed by a dot, and the final dot is dropped. `appendName` copies runs of unescaped characters in one `append` and writes the three-character `%XX` code only where `escaped` says so. IPv6 still goes through `formatIpv6`. It is rarer, and I leave it alone.

The edges need care. The IPv4 buffer is 16 bytes. "255.255.255.255" is 15 characters, plus the trailing dot written before it is trimmed, so it fits exactly with no room to spare. I still need to confirm that `formatIpv4` prints the high byte first with no padding, so the output really matches. For numbers, `to_chars` must give the same text as `to_string` for negative times such as the year-one start time and for the largest packet and byte counts. I should also check that `protocol` and `destinationPort` still print as decimal numbers whatever their declared types are. In `appendName`, the final tail after the last escape must be written, and a name that is empty or fully escaped must come out right. The file needs `<charconv>` if it does not already include it.

In the header, the new append function gets a declaration with a short comment. `FlowJournal::append` switches to it and reserves from a typical-line constant, which is only a hint, so long host names just cause normal growth.

The existing round-trip test already covers extreme times and counts. I will add IPv4 addresses 0 and 0xffffffff, which pin "0.0.0.0" and the longest possible form. Beyond the round trip, the lines should be compared with those the current code produces, including names with escapes at the start, at the end, and next to each other.